The vehicle fiscal-year test describes its expected form fields as belonging to the 2025 Form 4562. Now that the form edition follows the calendar year in which the fiscal year begins, that is misleading. Fiscal 2025 here starts in July 2024, so it is the 2024 edition. The test's comments should name the right edition, so that anyone updating the field numbers later checks them against the correct form.

In aVanLeadsToTheWindowsAndTheFormOfItsFiscalYear_data, the comment on the "form" column says the fields are "of the 2025 form". The row comments describe line 34 (a) onward as a Yes box at a given number with its No box after it. The rest of the work makes the edition come from the company's year-end month and the calendar year the fiscal year starts in. For this test's fiscal 2025, which begins in July 2024, that is the 2024 edition, so "2025 form" now states the wrong thing. The field numbers themselves (197, 218, 226, 239, 252, 264 to 272) and the expected values stay as they are. Only the wording around them is off.

I am keeping the data exactly as it is and rewriting only the comments. The form column gets its own comment line, saying it holds the 2024 edition because fiscal 2025 begins in July 2024. The row comments now speak of each line's answer being held in two fields, and I note that these fields are the Yes and No boxes on the 2025 form. That way I don't claim the 2024 edition labels them the same way, which I haven't checked here. I will still compare the numbers against the 2024 form to confirm the expected "253 No" and "267 No" entries hold. If the edition lookup ever regressed to the fiscal year, this test should catch it through the field numbers, and the comments should make that intent plain.